The C++ sources are not formatted consistently with the project's formatter. Running the formatter rewrites lines, so the formatting check fails or every change carries stray whitespace churn. Reformat the tree so the formatter leaves it unchanged, and keep the behaviour as it is.

In this file the explicit instantiation macro OSTREL_ROW_KERNELS lines up its trailing backslashes at a column set by an older, wider layout. The formatter aligns escaped newlines to the longest line in the macro. Here that is the row_argmax instantiation, so the backslashes end up closer in. That is the only thing that needs to change in this file. The five instantiations of row_any, row_argmax, row_max, row_min and row_sum stay exactly the same, as do the double and int64_t expansions. I will just re-run the formatter and not hand-edit the spacing, so it stays in line with the configured column limit.

The same sweep touches other files: rejoined signatures, split case labels, wrapped long expressions. A couple of those files also pick up small non-whitespace fixes that I should review on their own. There is nothing new to test. The existing tests should pass unchanged, and a formatter run in check mode should report no diffs.